The client-latency benchmark measures how the member-facing forms behave over a slow link, but it covers only login, queries, open slips, payment and death notices. The three member filing forms, covering, passage into reproduction and birth, are not measured at all. Birth is the heaviest: it has a markings drawing page and saves a large picture with the row. I want each of these forms measured opening and saving against the demo registry, so we know how many round trips they cost. The demo's day should fall inside a covering filing window so the saves are accepted.

Today the harness builds a demo registry, picks subjects from it in chooseSubjects (farm, stallion, grandsire, living animal, signature), and serves it with no extra server arguments. The action list holds login, several queries, slips, payment and the death notice, each a lambda that runs its setup and wraps only the part under test in r.measure. Nothing exercises CoveringEntryDialog, PassageEntryDialog or BirthEntryDialog, so their latency behaviour is unknown.

Saving a covering depends on the date. The server decides whether a filing window is open, and the demo registry's dates are fixed, with pending coverings, yet to be paid, dated in 2012 and filed on 2013-01-20. So I pin the server's clock with "--clock 2013-02-15T10:00:00", which I believe falls in the covering season's first filing window. That is better than relying on the host clock, which would make the save depend on when the benchmark runs. Whether the server accepts that argument still needs checking.

Each form needs its own subject from the member's farm. Covering needs a living, active mare already in reproduction: female, dt_morte and dt_afast null, dt_reprod set. Birth needs such a mare with a covering in zqpadrea whose result is not yet PRODUTO, so a foal can be filed. Passage needs a living animal with dt_reprod still null. I select inscr_ani and nome for each, because the covering search goes by name while birth matches on the registration. If any query returns fewer than two columns the farm can't support the run, so I throw with a clear message instead of failing later inside a form. The existing local named mare in the payment setup clashes with the new member, so it becomes paidMare. Its query is different (any female, in name order) and should keep that meaning.

Each form gets two measured steps: opening, which creates the form through r.farmForm and picks the farm, and save. Everything before the save runs outside measure so only the save's traffic counts. For covering I add a row, find the mare and the stallion through their search edits, set the result to CHEIA, set the date, and type place and state. I emit textEdited because setText doesn't fire it and the form probably binds those edits to the row through that signal. For passage I take the first animal the chooser offers and set dt_reprod. That depends on the chooser listing only animals not in reproduction, which youngAnimal guarantees at least one of. For birth I walk mares to the covered mare, take its first covering, and fill sex, coat, birth date and place, and name.

Birth has a third step. Clicking drawMarkingsButton opens the markings page and may fetch data, so it is measured on its own. The save then carries resenha2. The real drawing goes to the FTP server, outside this link, but the row still sends it. I fill 200 KiB with a patterned byte sequence instead of zeros, so any compression on the wire can't hide the size, and I return to entriesPage before saving, since the form probably saves from that page.

The new includes cover the three dialogs, fieldeditors for the search and place edits, and pagecontrol for pages. A run should show each of the seven new actions completing without a server rejection. That proves the clock lands in a window and the chosen subjects are valid.